Hiding rows in the string grid is slow on wide or large grids. Every hidden row's cells are copied one by one into the hidden-row item and copied back when the row is shown. Hiding and showing should move a row's cells whole, objects included, and leave them unchanged.

Today HideRealRows walks every column of each hidden row. It adds CellText and the object to the item's TStrings and then clears the grid's object with SetObjects. UnHideItems writes the texts back with SetCells. The store already keeps each row as a separately allocated pointer, and MoveRow only moves pointers. So I want the grid to hand out a store row whole and take it back into an empty row. In the header that means TakeStoreRow, which leaves the row empty or returns nullptr for a row that held nothing, and PutStoreRow. Both check the index against the store and raise GridIndexError. The caller repaints. I also add LastHeldCol. It lets ClearPropRect stop at the last cell a row really holds and skip empty rows whole.

Callers that still read GetItems must keep working. So the item keeps the row parked and turns it into the list only when asked, padding up to the parked column count. Edge cases: an empty row parks as nullptr, and a row may hold fewer cells than the column count. Tests should check that text, objects and heights come back, and that GetItems after parking still gives the full column list.